The tracer factory takes plain integers for the solver, the objective and the tracer family, so call sites read like `makeTracer(solverType, 2, 0)` and nothing stops a caller from swapping arguments or passing a number that means nothing. I want those choices to be typed, named values. A second problem is that the solver self-test hooks already use the name `SolverKind` for an enum numbered differently (0 is "no integration", 1 Euler, 2 Runge-Kutta) from the configuration's numbering (0 forward Euler, 1 RK4). The two must not share a name, because sharing it makes every solver number ambiguous. Behaviour should not change.

Today the factory is declared as `makeTracer(int solverType, int objectiveKind, int family)`. A comment spells out what the numbers mean: objective 0 Render, 1 OpticalPath, 2 LightTransport, and solver 0 forward Euler, 1 Runge-Kutta 4. The Lumetra front end stores `int solverType`. Its `set_solver_type` writes 0 or 1 into it, and it calls `makeTracer(solverType, 2, 0)`. The meaning lives only in that comment, so the compiler cannot catch a swapped or wrong argument. I'm going to give the factory three scoped enums whose values match the existing numbers, since the configuration tables and the test hooks rely on those numbers. The family parameter gets a default, because the finite-element family is the only one.

The collision is the awkward part. `tracing::selftest::SolverKind` already exists, with `None = 0, Euler = 1, RungeKutta = 2`. It is a different scheme: it includes a "None" integrator, which is the base solver that leaves the state unchanged, and Euler is 1 where the configuration uses 0. Both names would live in the tracing code under different namespaces. Whenever someone wrote `SolverKind`, a reader would have to check which namespace it came from before trusting a value like 1. I can't renumber either enum without breaking the config values or the self-test hook's contract. So the two need different names.

I keep `SolverKind` for the public factory enum, because that is the vocabulary the configuration and the front end already use. I rename the self-test one to `Integrator`. That name fits what it selects, which is the stepping rule `integrateInElement` uses inside an element, including the "None" case. The other choice would be a new name for the public enum while the test-only enum keeps the natural one. That puts the odd name on the much wider surface, so I don't take it. The enumerator names and values of `Integrator` stay as they are, so the hook's numeric behaviour doesn't move.

In the solver tests, every use of the self-test enum follows the rename. That covers the loops over Euler and RungeKutta, the `Integrator::None` case in BaseSolverLeavesTheStateUnchanged, and `positionError`'s parameter. The assertions stay the same: straight motion by h times p, power capped at exactly zero, Beer-Lambert decay, and the first- and fourth-order convergence ratios. The tests should pass unchanged, and that is the check that this is a pure rename. The `using` declaration at the top of the file changes with it.

Elsewhere, the front end's `solverType` member becomes the enum, defaulting to forward Euler. `set_solver_type` assigns enum values, and the factory call passes `ObjectiveKind::LightTransport`. The Python testing binding still takes ints from Python. It casts them to the new enums before calling the factory and keeps the `objectiveKind < 0` branch into `baseObjectiveTracer`, which still takes the raw int.

There is one edge case in that binding. A cast from an out-of-range int produces an enum value with no enumerator. The factory is documented to return nullptr for a combination that does not exist, and the binding already throws `invalid_argument` on nullptr. So bad input from Python should still fail cleanly, as long as the factory's switch has no unguarded default. I'll check that. The surface ray tracer creation call should also move off its bare integer in the same pass, for consistency.